The encoder's input side is global state. The open file, the row band, the current pixel, the band-load counter and the input-open flag are all file-scope globals, and the output stream is a global too. The tests reach into them directly: they read `band_load_count`, `CurrentPixel` and `input_file`, and they fake an ESC press by swapping a global poll hook. That couples every test to hidden shared state and makes runs hard to reason about.

The input, the output and the console events each need to be owned objects that are passed explicitly to the code that uses them. The tests should drive them through those objects instead of through globals.

Today `encode_file` calls `open_input`, `open_output`, `encode_stream`, `close_output` and `close_input`, and all of their state lives in globals. `tk_main` clears `row_band.rows` by hand before starting. It installs `&console_events()` as the run events. `discard_run` frees the row band, discards the global `output_stream` if it is open, and closes the input if `input_open` is set. The scan tests copy this same pattern: `encode_two_pass` calls the global open and close functions around `after_open`. The ESC cases set `escape_after_bands` and `poll_key_hook`, and the hook compares the global `band_load_count` against that threshold.

The refactor turns the input into a `RowSource` that owns its file, its band and its load count. It exposes `open`, `rewind`, `fetch_pixel` returning the RGB pointer, `band_loads`, `file` and `close`. `encode_stream`, `transform_mcu_row` and `prepare_split_row` take the source, and the stream also takes an `OutputStream`. The exit path still has to remove a half-written output, so I keep a pointer to it in `run_state.output`. It is set before `encode_file` runs. That is also why `discard_run` now receives the stream and no longer touches the input at all. Once the source is a local, nothing global is left for it to clean up.

For ESC I move away from the poll hook. It depended on the global load counter, and that counter no longer exists. `tk_main` gains an overload that takes a `ConsoleEvents&`, and the old two-argument form forwards to `console_events()`. The test then subclasses `ConsoleEvents` as `EscapeAfterBands`. Its `band_loaded` override counts loads and calls the base version, so the progress marks still print. Its `stop_polled` returns true once the count reaches the threshold. I prefer this to keeping a hook, because the event object already sees every band load and every stop poll. Counting in the same place that answers the poll keeps the two in step without shared state. When a case is not an ESC case, I build the object with `INT32_MAX` so that it never stops.

`run_tk_in_child` gets the events as a trailing defaulted parameter after `precode_share`. Existing callers stay unchanged; the part-way cases pass `-1` explicitly for the share. One escape object is reused across the one-thread run and the 2- and 4-row runs. That works because each run happens in a forked child, and the child gets its own copy of `loads_`, so every run starts counting from zero. If the object were used in-process, the count would carry over between runs. The object has to outlive the children, which it does.

In `encode_two_pass`, the `OutputStream` must live outside the lambda because `exit_program(0)` inside the body never returns normally. The exit path may still reach it through `run_state.output`. The `RowSource` can be a local inside the body since it is closed before the exit.

Other tests change along the same lines. The transform kernel tests call `convert_pixel` with a pointer. The row-reader tests keep a `unique_ptr<RowSource>` and read `band_loads()` and `ftell(source->file())` from it. The scan tests must still show the same things as before. A run stopped part-way prints the same console output whatever the thread count, ignoring times. ESC ends with the Delete line after a blank line, while a full disk ends with it before one. No JPEG is left behind. The exit codes match. The ESC threshold must count band loads exactly as the old global did, or the marks in the last bar will drift.